When installing content, a file that cannot be copied into a game folder is treated as placed anyway. This happens, for example, when the folder is not writable or something is in the way. The run counts the file and deletes it from the temporary folder. With delete-after-install set, it can even send the archive to the trash. The user is never told, so the file is silently lost. A failed copy should not count as placed, and its source should be kept: the archive stays on disk and a cached package stays in the cache. At the end of the run, one error message should name each file that failed, where it was meant to go, and why.

Today `copyInto` returns a bool, and `CopyToGameFolders` ignores it; the comment there even says the file counts as placed. After the call, the loop removes the file from TempDir, increments `ProgressDone` and counts the file. A failed `copyFileAtomic` therefore looks exactly like success. The error text it fills in is thrown away, and the source file is deleted. That is the whole problem.

I'll make `copyInto` return `std::optional<QString>`. It returns `nullopt` when the copy is done, and also when `failIfExists` leaves an existing file alone, since that is a deliberate skip and not a failure. Otherwise it returns the reason, falling back to a generic "the copy failed" when the error is empty. I chose this over throwing or showing a dialog inside the loop. Raising a box per file would interrupt long runs. Throwing would stop the remaining files. Collecting the failures into `ctx.state.FailedCopies` lets the loop `continue`. The file stays in TempDir, and presumably the cache run's cleanup puts it back into the cache. Each entry names the shown file, the target folder and the error.

A new `ReportFailedCopies` shows one Error box at `QPoint(25, 150)`, matching the existing error box in `FinishInstall`, and clears the list. Callers must change too. `InstallArchives` and `RunCacheInstall` clear the list at the start. `FinishInstall` and `FinishCacheRun` call the report. `installOne` compares the list size before and after placing an archive, so that an archive with a failed file is not moved to the recycle bin. The record is still marked installed, so that uninstalling removes the pieces that did arrive.

For tests, I'll make a folder where a target file should be, so the copy fails even as root. In the plain install case, `ProgressDone` should count only the arrived file. The archive should stay on disk, TempDir should end up empty, and one Error box should start with the expected prefix naming the file and folder. In the cache case, the texture should go back into the cache, the ini and map records should still reflect what went in, and the box should appear. In both cases `FailedCopies` should be empty afterwards.